After read, verify, program or auto, the chip commands report only a summary line, the data and a bare value. A checksum line and a production log need the chip's checksum and ID words as read, the number of differing words and the calibration value kept. Whether the chip is protected should also carry from one step of a command to the next.

ChipOutcome today carries a summary, the HEX data for read and a bare value for --quiet, and nothing more. CommandContext passes calibrationOnChip between steps so programming need not power up again. The comparison code elsewhere now works out a checksum from every program word and keeps the ID words read. The outcome needs fields for what it found: an optional uint16_t checksum, a vector of ID words, a count of differences and an optional calibration. I make checksum and calibration optional because erase, or a chip without a calibration word, has none. Differences defaults to 0. I add an optional chipProtected to the context, filled once an earlier step reads the configuration word. It stays unset until then, so a later step does not treat "unknown" as "unprotected".

The header needs <cstdint>. Each command still has to fill the new fields, and that needs a look in every command body. A test should check that verify on a protected chip still reports the ID words and a checksum. It should also check that the differences count matches the listed comparison.